Two spots in the signed-CLI test source are not laid out the way the project's automatic code formatter would lay them out. One is the nested JSON description built in publishConfiguration. The other is the row table in keys_data. Running the formatter over the file therefore produces changes in these places. That adds noise to unrelated work and probably trips any formatting check. I want both spots to match the formatter's output exactly, with no change at all to what the tests build, pass or expect.

Right now publishConfiguration writes description.json from one deeply nested QJsonDocument expression. It holds a "packages" array with a single Client entry: name, directoryname, installautomatically, and a "builds" array with os, architecture and url. The code then calls packager with the configuration arguments, the signing key and any extra arguments. The nesting is indented by hand, with continuation lines pushed far right under the opening braces and a trailing ".toJson()" on its own line. In keys_data, several QTest::newRow calls wrap their streamed columns in a way the formatter rewrites. Some long rows break before the first "<<". One short row breaks when it would fit on one line. One row keeps its whole stream on a single continuation line that the formatter wants to split.

The cause is only layout drift. The code is correct, but it was not run through the formatter, or the formatter settings changed since it was written. I could tidy the lines by hand into whatever looks nicest. That would likely drift again the next time someone runs the tool. So I let the formatter decide. For the JSON, it breaks after writeFile's first argument, puts QJsonDocument and the QJsonObject on their own lines, and aligns the inner key/value pairs under their braces. For the test rows, it keeps the row name and the first few columns together where they fit and moves the remaining columns onto an aligned continuation. The short built-in-key row collapses onto one line.

The main thing to guard is that nothing semantic moves. Every key, value and nesting level in the JSON must stay identical. That means the same "os", "architecture" and "url" values inside the one build object, inside the one package object. Every row keeps its name, program, settings text, expected boolean, exit code and message in the same order. The packager argument list and its concatenation with extraArguments stay as they are. A misplaced brace while reshaping the JSON would still compile but change the structure, so I compare the two versions with whitespace ignored.

No other code has to change. The existing keys and publish-based tests already pin the behavior. Passing them as before, with the formatter reporting no further changes on this file, is the confirmation I need.